https:// server entries are dropped from the list today, so DNS over HTTPS servers cannot be asked at all. They should be asked like tls:// ones. Outcomes should report that the reply came over HTTPS, not TLS. A server refusing with an HTTP status should say which status in the outcome.

Right now ReplyTransport has None, Udp, Tcp and Encrypted. The script layer maps Encrypted to "TLS". ExchangeOutcome::Problem only carries an encrypted server's certificate complaint. Once the engine asks https:// servers, a DoH reply needs a transport of its own. Otherwise a script reading the outcome would see "TLS" for an HTTPS exchange. A separate Https value keeps the core simple: the core still says Encrypted, and only the engine, which knows which kind of server answered, refines it. Replacing Encrypted with two core-level values would push transport detail into the core, which I'd rather avoid.

Problem's comment should also cover a DoH server's non-200 status, naming the server and the status. That text is set by the engine, and an error-free outcome leaves Problem empty. The transport table in the script layer needs an "HTTPS" entry. The tests should check that a batch answered over HTTPS reports Https, keeps the server name as the list gave it, and leaves Problem empty. They should also check that a bad status or certificate fills Problem.